The copy code mixes naming styles. Free functions in the copy module, and some planner queries, start with a capital letter: CheckCopyDestination, FindUnwritableNames, UnwritableNamesMessage, ExceedsFreeSpace, CopyFileSafely. The copy tab's buttons are Btn_SelCopy and Btn_CancelCopy. Most of the rest of the project uses lowerCamelCase for functions and members. The mix makes the code harder to read and to search.

The copy functions, these planner queries and the two button members should follow the lowerCamelCase convention. The GUI, the command-line copy and the tests should behave exactly as they do now. The buttons' object names should stay as they are, so anything that finds a button by name still works.

In the copy tab controller, startCopy first validates the destination with CheckCopyDestination. It then sets the destination on the planner and shows the copy space. It asks before going over the free space, using ExceedsFreeSpace. Finally it collects unwritable names with FindUnwritableNames and UnwritableNamesMessage. The constructor wires Btn_SelCopy to startCopy and Btn_CancelCopy to cancelCopy, and setBusy turns both on or off. None of this has a bug. The only problem is that these identifiers are capitalized, while their neighbours such as fileSystemKindOf and m_list.paths() are not.

I will rename only at the declarations and their call sites, and keep all logic as it is. The copy module header declares checkCopyDestination, copyTargetPath, fatRejectsName, findUnwritableNames and unwritableNamesMessage. Its comment about the copy loop should mention copyFileSafely. The planner's exceedsFreeSpace, planned, driveFree and driveTotal change the same way. So do copyFileSafely, copyToTemporary and finishCopy in the safe-copy code.

The CopyTab widget declares btnSelCopy and btnCancelCopy. I will leave their setObjectName strings as "Btn_SelCopy" and "Btn_CancelCopy", because tests or style sheets may look them up by object name. I will not use this pass to rename other oddly named members such as Button1, ComboBox2, btn_SelUp or Copying_Gauge. That would make the change larger, and those names are less tied to the copy functions being cleaned up. Planner methods like SetDestination, AddPlanned and ShowCopySpace also keep their names here. Renaming them can come later.

Other places have to change at the same time or the build breaks. These include the vireo-cli copy command (destination check, space JSON with planned, free and total, the --force check, the unwritable-name message and the progress line), the safe-copy tests, and the CopyTab layout code. Anything else that calls the old names, perhaps OrderedCopy's implementation or other tests, still needs a look. A project-wide search for each old name should turn up every caller.

No new behaviour needs testing. The existing tests, updated to call copyFileSafely, copyToTemporary and finishCopy, should still pass unchanged. That confirms the rename kept behaviour, including refusing an existing target, cancel leaving nothing behind, and messages naming the file. A GUI test that finds the copy buttons by object name would confirm that the kept object names still work.